Today a host program only learns about a run's errors and warnings from the report once the whole job has finished. Long runs, and runs that get stopped, leave the user with no feedback while they are going. Errors and warnings should reach the caller as they happen, in the same order they later appear in the report.

RunLog collects every error and warning in messages_, and the report copies that vector out after pipeline.finish(). Nothing can observe a message at the moment error() or warning() runs. RunOptions needs a callback, onMessage, and the log needs a hook that calls it. The simplest place is RunLog itself, since every step's error and warning already pass through it. So I'm giving it a std::function listener, set with setListener, which error() and warning() call with the message they just stored. That needs <functional>. Info entries stay out: they can be joined onto a previous entry, so a summary only exists in final form once its pieces are complete.

Some messages bypass the log. The stop message and the JobError message for a job that cannot be set up are built in runJob, so runJob has to call onMessage for those itself. The Pipeline constructor installs the listener only when a callback is given. A test should check that the live message texts equal report.errors(), in the same order, including the final stop message.